The benchmark that times the CLI capture against the bare capture program always writes a sigrok session (.sr). That figure therefore mixes the program's own overhead with the cost of building the zip and loading its libraries. We cannot tell how much of the gap to the bare program belongs to the session format and how much to the CLI itself. We want a second measurement of the same capture written as raw bytes (.bin), reported next to the existing .sr figure. The .sr figure stays the one the table quotes.

Today BM_CliCaptureAgainstBare first checks that UMOCKDEV_DIR is set and skips with an error if it is not. It then builds an output path with OutputFile, which picks /dev/shm when it exists and the temp directory otherwise, and always ends the path in ".sr". It runs tavrel-cli with --quiet capture --frequency 6MHz -o on that path, alternating over 20 pairs with bare_capture and swapping the order each pair. It reports the medians as cli_ms and bare_ms. Because the extension is fixed, the CLI always writes a sigrok session, so the zip work and its libraries are inside cli_ms. I probably rely on the CLI choosing its output format from the extension; I need to check that ".bin" really selects raw bytes before trusting the number.

The least invasive fix is to make the extension a parameter. OutputFile takes it and appends it in place of the literal ".sr". The benchmark body becomes a plain function that takes the extension. Two thin BM_ wrappers call it: the existing name with ".sr", so the table's figure and its name do not change, and a raw variant with ".bin". I could use BENCHMARK_CAPTURE with the extension as an argument, but that renames the existing benchmark and breaks comparison with earlier results. Explicit wrappers keep the name stable.

Both registrations keep the same settings: millisecond unit, one iteration, five repetitions, aggregates only. I register the raw one first. The UMOCKDEV_DIR skip and the pairing logic are shared, so both variants behave the same under the emulator. The output file name is still keyed on the pid and now differs only by extension, so the two runs do not collide. What needs checking is that the .bin run succeeds through RunToEnd and that its cli_ms is reported alongside bare_ms.